Every form builds its panel tool buttons the same long-winded way: create the button with geometry, hint and icon, then hand-write a separate connect that wraps the click handler in GuardEvent. The kontrola form should describe its close button declaratively like the other forms, so the boilerplate and its drift stop.

Right now Tffkontrola's constructor calls MakeSpeedButton on Panel1 at QRect(8, 8, 32, 32) with hint "Zamknij" and icon "KONIEC". It stores the result in SpeedButton1, then connects clicked to a lambda that runs SpeedButton1Click inside GuardEvent. The same two-step pattern is copied across many forms. Because it is copied, forms drift: Tffwsad and Tffpodwsad guard only SpeedButton3 and call the others directly. I am moving this form to a table of ToolButton<Tffkontrola> entries, each holding the member pointer, rect, hint, icon and handler, and passing the table to MakeToolButtons(*this, Panel1, buttons). I prefer that to a per-button helper because multi-button forms like Tffretusz and Tffmprzydz then read as one table.

This form has only one button, so creation order does not matter. Its panel is built by hand with an existing layout. I keep that as is rather than switching to MakeToolPanel. The helper still needs a look to confirm that it wraps clicks in GuardEvent, the way the old connect did. A test should pin down that SpeedButton1 is non-null, a child of Panel1, keeps the same geometry, hint and icon, and that clicking it reaches SpeedButton1Click.